Dealers have no quick order. They cannot paste a list of codes to fill an order, and they cannot place an earlier order again at today's prices. The cart needs a "Hızlı Sipariş" button that opens a quick order window. Past orders, both in the previous-orders menu and in the order detail window, need a "Tekrar Sipariş Ver" action that feeds that same window.

Features reach each other only through the contracts in Sozlesmeler, which today holds sepet, cariSecici, guncelleyici, istekFormu and others, but nothing for quick ordering. I'm adding a HizliSiparis contract with two entry points. HizliSiparisAc opens the window over an owner with a list of codes. TekrarSiparisVer loads an earlier order's lines into the same window. Hesap::SiparisAc and OncekiSiparisler call through the pointer and do nothing when it is null. The Tayrinti_siparis button stays hidden until the contract is registered, so a build without the feature shows no dead button. I prefer this to wiring the features together directly, which would couple them.

In the test file, the contract-registration test should also assert that s.hizliSiparis is set once OzellikleriKur runs. A new test logs in DEMO-BAYI1, goes to the Sepet tab and clicks the cart's "hizlisiparis" button. ModalAnswerer then expects a "Hızlı Sipariş" modal and closes it with "Kapat". That pins the object name, the window title and the fact that the dialog is modal.